Bus stops and dimension lines are not drawn on the OpenGL street plan, so plans that contain them come out incomplete. A stop should show its 4 × 2 m pavilion on the left-hand side of the stop's direction. With the "StopsYellow" option set to "1", the pavilion is filled yellow with a dark outline. With it set to "0", it is an unfilled red outline with a diagonal. A dimension should show arrows at both ends, extension lines, and its value written above the middle of the measured segment. Both kinds of item must also load, be editable, and appear in the sample street.

The object registration sets up many plan items, from road signs to text labels, but it never calls registration for stops or dimensions. `S.Lists(StopTypeCode)` and `S.Lists(RazmerTypeCode)` therefore have nothing to create or draw. The GL plan tests already cover axis picket marks and kilometre signs, using `DrawStreet(window)` and the `TPicture` probes `At` and `Count` with a `Dark` predicate. Stops and dimensions have no tests of this kind.

I'll add `RegisterStopItem()` and `RegisterRazmerItem()` to the registration block and register the stop editor as a context module. I'll also extend the sample street with `Stops()` and `Dimensions()`. One is a stop in a bus bay with a pavilion, plus a plain stop with its pavilion turned off. The others are an automatic dimension across the avenue and one tied to the main axis. That way a real-looking drawing exercises both items. The sample is only illustrative, though. What pins the behaviour down are small pixel tests in the GL plan suite. I prefer probing single points and counting in small regions over comparing a whole reference image. Point probes tolerate small rasterisation differences and still catch the mistake I most expect: the pavilion drawn on the wrong side.

For the stop test I'll use two points, (0,0) and (1,0), so the direction is +x and "left" means +y. The window {-5, 5, 20} covers x from -5 to 15 and y from 5 to -15. With "StopsYellow" set to "1", pixels at (2,1) and (3.5,1.7) must be exactly 0xFFFF50. The mirror point (2,-1) must stay white. Dark pixels must run along both long edges, y=0 and y=2, between x=1 and x=3. Then I'll set the option to "0". This step needs `S.InvalidateAllItems()`, because the item probably caches its drawn geometry and would otherwise repeat the yellow picture. In red mode, (2,1.6) must stay white, proving there is no fill. There must be some pure red near (1,0.5), where the diagonal passes. No red may appear in the band below the line, which checks the side a second time.

The dimension is more subtle about which points mean what. I'll give it four points: (0,0), (20,0), (2,3) and (12,3). The first pair probably sets the dimension line, and the later points are the measured ones, projected onto it with extension lines. So the arrows should sit at x=2 and x=12 on y=0, the extension lines should rise to y=3, and the value should be 10. I'll set the colour with `SetRazmerColor` from `MakeD3DColor(0, 0, 255, 255)` and expect 0x0000FF on screen. The window {-1, 4, 20} covers x from -1 to 19 and y from 4 to -16.

The dimension test pins down arrow orientation. For the arrow at the first point, blue must appear just inside it at x=2.8 on both sides of the line and white just outside at x=1.2. The arrow at the second point is checked the same way at 11.2 and 12.8. The extension line must be blue at (2,1.5). The text checks are that ink appears above the middle, between x 6 and 8 and y 0.3 and 1.2, and none below it. No ink may appear at x 4 to 5.5 above the line, so the label stays centred and reads along the segment rather than spilling sideways.

One edge case is the degenerate stop direction of a single metre. The pavilion's 4 m size must come from the item, not from the length of the segment. The test deliberately uses a 1 m direction to check this, since the pavilion reaches past x=3. Another is that changing the option alone does not repaint, which is why the test invalidates all items. I also still need to check that the new headers for the stop and dimension items, and the stop editor, exist and build in all four places that include them.